Several GDI test files each define their own copy of a small canvas helper: a memory DC over a 32-bit top-down DIB section, with pixel access and cleanup. The copies have drifted, for example in member names, default fill colour and how the fill is done. I want one shared canvas that every test uses, so a fix or behaviour change lands in one place. The tests should behave exactly as before.

In this file, Canvas builds a BITMAPINFO with a negative height so the DIB is top-down and uses 32 bits per pixel. It creates the DIB section, selects it into a compatible DC, and writes the fill straight into bits as (R<<16)|(G<<8)|B. The destructor restores the old bitmap and deletes the DC and bitmap. The other test files repeat this, with small differences: one fills with a brush and FillRect, two memset the bits to 0xFF, one does not fill at all, and some default the fill to white. I am moving all of it into a shared DibCanvas in dib_canvas.h. Each local Canvas becomes a thin subclass that keeps only its helpers, such as Map, Set, At and Marked.

Those helpers read dc, bits, w and h, so the base class has to expose exactly those names. Member names differ today (old versus oldBm), so I still need to check whether any test uses them directly. This file passes fill explicitly and has no default. The files that inherit constructors while calling with only width and height probably need the base to default fill to white. The unfilled canvas now passes 0, which is black. The base fill must keep the same byte layout, so the existing Map expectations, where X is black, . is white and b is blue, should pass unchanged and act as the test.